The dictionary importer has no way to read a word-frequency list, so entries cannot be ranked by how common a word is. We want a plain "word<TAB>count" list to be readable from a file or a string. Spellings that differ only by case should be merged and their counts summed. Blank lines and Windows line endings should be accepted. Malformed lines should fail with an error that names the line number, and an unreadable file should fail with an error that names the path.

The importer already loads several sources. The core English list, for example, is read by LoadCoreEnglish, which reports the bad line and the path in its error string. Nothing reads frequency counts yet, so I am adding a word-frequency reader that follows the same pattern: a string parser and a file loader. Both fill a map from lowercased word to count and return false with a message on failure. Lowercasing and summing makes "What" and "what" one entry. That matches how the builder compares words case-insensitively for everyday vocabulary, and it avoids having to pick one capitalization and drop the other's count.

The parser needs to strip a trailing carriage return and skip empty lines. It must reject a line with no tab, an empty count, an empty word, or a count with trailing junk such as "12a". It must also reject a count too large to fit. I am using a 32-bit bound here, so thirteen digits must fail rather than wrap. Every error carries "line N". The test should pin down the merged sum (501965 + 10 = 501975), the key "i" lowercased from "I", and the CRLF and blank-line tolerance. Each bad input should fail on line 2 after a good first line. A missing file should produce an error containing its path. The build files also need the new source added.